The output bound today limits only the files written through CreateStream. Other project files, the search index, resources, the JSON model and printed warnings can still grow without limit as the input grows. The bound should cover everything a run writes, so that a single setting reliably caps total output whatever the input.

Right now OutputFile enforces the limit on its own. It keeps written_ and limit_, and once limit_reached_ is set it drops buffers. TDocGenerator probably passes Settings.OutputBound to its one stream_ through SetLimit. Anything written another way, such as WriteWholeFile for the JSON model or resources, or the warnings, is outside that count. So the bound covers only part of the output. Giving each writer its own copy of the limit would not fix this, because the limit would then apply to each writer separately and not to the run as a whole.

My plan is to make one shared count, a platform::OutputBudget that is not copyable. The generator creates it lazily from Settings.OutputBound and holds it in a unique_ptr. It hands it out through Budget(), so stream_, WriteWholeFile and the message output all take bytes from it. When the bound is passed, the budget records the path where that happened, so CheckOutputBound can name that place in its message. The doc comment on OutputBound has to describe the new, wider scope.

I need to look at every caller of SetLimit and WriteWholeFile and pass the budget to them. Warning text should probably go through MessageName before it is counted. A test should set a small bound and then check three things. First, a write made through WriteWholeFile, and not through the stream, can pass the bound. Second, after the bound is passed, later writes are dropped. Third, the message names the file where the bound was passed.